Only the tetoru entry point refuses a settings file that is not a regular file, such as a FIFO. Every other program that starts through the shared program start can hang on such a file. Every entry point should refuse it up front, before the drive table is read or the program folder is named, and say why.

Right now RunTetoru calls platform::ReadRegularFile on the host Kibako.INI itself and bails out with kEntryFailed if it is refused. Only then does it call store::StartProgram. StartProgram goes straight to DriveTable::Load on the same path, then util::ProgramFolder and Settings. So any other caller of StartProgram would try to read a FIFO and block. The check belongs inside StartProgram. I'll add a settingsRefused field to ProgramStart, holding the path and the reason. When the file is refused, StartProgram returns early with an empty program folder, a Settings built on an empty path and no drive error. Nothing else gets touched. RunTetoru then loses its own check and its platform includes, and reports start.settingsRefused instead. The other callers of StartProgram probably need a look so they also honour the new field.

The test should create a FIFO in place of home/kibako/Kibako.INI and call StartProgram. It should check that settingsRefused names Kibako.INI and that programFolder is empty, which shows nothing further was looked at. The existing test that builds a ProgramStart needs to keep passing with the extra field. That field is empty in the normal case.